The box simulator tests can only judge the box's timing by measuring the test machine's own clock, so they are slow and flaky on a loaded host. The simulator should be able to report, on standard error, every command byte it reads and every answer it sends, with its own times. It should also count lamp queries during the self test and report the longest gap between them, so a test can tell how coarsely the program watched the lamp.

Today BoxSim gives tests only its counters, printed on SIGUSR1. When a test needs to know when a frame answer's first or last byte was due, it has to time the pseudo-terminal from outside. That adds the machine's scheduling noise to the measurement. The simulator already knows the exact due times, because Send places each byte in m_out with its due time. So I want an opt-in trace flag in BoxOptions and a printf-style Trace helper, declared with the format attribute so the arguments get checked. The helper reports received bytes, bytes ignored at the wrong rate, lamp answers, and each answer's size with its first and last due times. All of it uses the simulator's own time base.

For the lamp I add lampQueries and longestLampGapSeconds to BoxCounters. I also keep a member holding the time of the last query while the lamp is running. The 'i' command resets that time so a new self test doesn't measure a gap back to the previous run. The very first query has no gap to measure. A test should check that each traced frame answer's last byte falls one wire time after its first. It should also check the lamp counters after a self test, and that StepUp can wait on the traced "rx c" line instead of sleeping.